Importing an Access database keeps no record of where the data came from. Once the import finishes, nothing says which file was read, how large it was, which Jet format and page size it used, how each table and its columns were declared, or on which page and at which row each record sat. I want every Access import to keep that record so an imported league can later be traced back to its source. A caller should also be able to ask for the file's content fingerprint, but only when needed, because hashing a large file costs time.

Right now the Access source opens the file with libmdb, works out the page count from the file size, reads the table catalog and builds a Table for each entry. Each column holds only its name and the mapped type. Indexes are copied, and readRows cracks each row and passes the fields to the sink. Nothing about the file as a whole is kept. The raw Jet column type is dropped once it has been mapped, and the sink never learns which page or which row on that page a value came from. So when a value is rejected, or when someone later wants to check the import, there is nothing to point back at the source.

I want the source to carry an origin record and expose it through an origin() accessor on the source interface. The record holds the absolute path, the file size, an optional SHA-256, the Jet format, the page size from m_mdb->fmt->pg_size, a fresh UUID that tells one import run from another, and a list of table descriptions. Hashing means a full extra pass over the file, so open takes a flag and only hashes when asked. In both cases I still open the file with QFile to get its size and to prove it can be read. If it can't be opened, or the requested hash fails, that is reported as FileNotFound with the quoted path.

Ordering inside open matters. Finding the relationship columns means reading the catalog, and I don't want that read to disturb the catalog I then walk for the tables. So the origin is described, and the relationships collected into a set, right after mdb_open succeeds and before mdb_read_catalog is called for the tables. The relationship set is kept as a member because readTable needs it when it describes each table. That per-table description is appended only at the end of readTable, after the Table itself is added. This keeps m_origin.tables in the same order as m_tables, and a table that fails partway leaves no description behind.

Each column also gets its declared Jet type, next to the mapped type, so the record shows what Access called it. In readRows I report the place to the sink before the field loop, using def->cur_phys_pg and the row index on that page. That way every value, and any error raised while reading it, can be tied to a physical location. The Jet-specific helpers for the format, the declared type, the table description and the relationship columns belong with the rest of the Jet layout code, not in this file.

Other code has to move too. The Source interface needs the origin accessor and an Origin type. RowSink needs setPlace. The column struct needs a third member. openAccessSource takes the new flag, so its callers need a look to decide whether they want the hash. One edge case remains: the file is opened separately from libmdb's own handle, so if the file changed between the two opens, the hash and size could describe bytes libmdb did not read. I'll accept that, since both opens happen back to back.

Tests should check that the origin's path is absolute and its size matches the file, that the hash is empty without the flag and equals the file's SHA-256 with it, and that the format and page size are right for sample Jet 3 and Jet 4 files. They should also check that there is one table description per table, in the same order as tables(), that setPlace reports sensible page and row numbers for known rows, and that the UUID differs between two opens of the same file.